The random program generator never writes text literals whose embedded parts call functions, step a variable with ++ or --, assign, or number more than eight. The same holds for destructuring targets with calls or steps in their subscripts. Those are the cases where the order of effects between parts matters, and the inline path is meant to handle them now. They should appear in generated programs so that mismatches against the general evaluator show up.

Today the generator's embedded-expression case builds literals only from readable names, plain variables and p, and always with few parts. Its destructuring case only captures into names, elements and block variables. Until now the compiled body gave literals with more than kMaxTextParts parts to the general evaluator. Parts with effects were probably never tested for seeing each other's changes. The compiled side now makes such parts text one at a time, with PartStart and PartEnd around each one, so that a later part sees an earlier assignment or step. The generator has to produce exactly those shapes.

I am adding a sixth destructuring form whose targets index h through a call to bump and through (c++). I am also adding, at 30 percent, two embedded-expression forms. The first runs v, then v++, then bump(v), then an assignment that doubles v, then len(str0(v)), then v again, so each later part depends on the earlier ones. The second is a ten-part literal that mixes --v, b++ and keep0(c), so it passes the old limit of eight. Keeping this at 30 percent leaves the old forms common. I reset t or cap its length so strings do not grow without limit. bump, str0 and keep0 are probably already defined in the generated prelude; I still need to check that. Tests should pin that a part's value is fixed when the part ends, that a number part stays a number, that postfix steps apply before the next part, and that both evaluators agree on the result and the side effects.